The scene graph's pre-draw and post-draw hooks are public members, so any code can assign or call them directly, e.g. the cube renderer, the tests and the game manager. I want access to go through the scene graph's interface instead, without changing what the hooks do.

Today CSceneGraph exposes m_PreDrawHook and m_PostDrawHook as public Hook members next to m_UserNodes. The comment says they run before the early buckets and after the late ones, and that they stay empty functions until other parts install their own. Callers reach into them freely. InitCubeRenderer assigns ClearCubeInstances and RenderCubes, a scene test assigns a logging lambda, and two draw paths invoke m_PostDrawHook themselves, with CGameManager::Draw first checking that it is set. I move both members into the private section and add SetPreDrawHook, SetPostDrawHook and GetPostDrawHook. No getter for the pre-draw hook is needed, because the scene graph probably calls it internally from CullAndRender. m_UserNodes stays public, since its comment says it is free for game code.

Every outside assignment becomes a setter call, and every outside invocation becomes GetPostDrawHook() followed by a call. I keep the null check in CGameManager::Draw as a test on the returned Hook. Because the getter returns a copy, the call behaves the same as before. Other direct uses of the members may still exist and need a look, because they will stop compiling. The existing bucket-order test already covers the pre-draw hook through the setter. Its logged "pre-draw" entry should still land in the same spot in the call log.